The tooth editor test file, and its siblings for entry, commands and the bore editor, cannot be built together. Each file defines its own helpers in an anonymous namespace under the same short names (Fixture, ToothSaw, Editor, HubSaw, Type), so they clash once their sources share a translation unit, as in a unity-style build. Each file also gets its main from QTEST_MAIN. I want these files to build side by side without clashes, to share one project-wide way of starting a Qt test, and to keep every test's behaviour exactly as it is.

Today the tooth editor test file declares, inside an anonymous namespace, a struct Fixture that holds a FakePlatform and resets Settings() with a chosen ToothShapeDialog mode. It also declares a function ToothSaw(ToothStyleCode) that builds a worked-example saw with a tooth and a gullet depth of 0.5. The file ends with QTEST_MAIN(FrmToothEdTest). The entry and commands test files each have their own ToothSaw with a different signature, taking an int style and, in one of them, a tooth count. Both also have their own Editor struct. The bore test file has a Fixture of its own with a different constructor, plus HubSaw and Type helpers.

An anonymous namespace only gives a name internal linkage within its translation unit. That protects the files when each one compiles alone. It does not protect them once several sources are pasted into one unit, which is what a unity or jumbo build does and probably what is wanted here. In that case the two Fixture structs become redefinitions. The ToothSaw overloads might quietly resolve against the wrong default arguments, or become ambiguous. Renaming per file is a reliable fix. Wrapping each file in a named namespace would also work, but the slot bodies and the using-directive for vantrel::testing would need care, and short generic names would still invite the next collision. So I give each helper a prefix that says which file owns it: ToothFixture and ToothEdSaw here, EntrySaw and EntryEditor, CommandsSaw and CommandsEditor, and BoreFixture, BoreHubSaw and SetBoxText in the bore file.

There is a second reason to rename ToothSaw in this file. frmToothEd has a member that is also called ToothSaw, used as ed.ToothSaw throughout. Member access would never resolve to the free function, so this is not a bug. Still, ToothEdSaw reads more clearly next to ed.ToothSaw. The rename must touch every call site: Open(ed, ToothSaw(...)), the local SawData declarations, and the ViewerFixture-based test that builds a DoubleRadius saw. It must not touch the ed.ToothSaw member uses. A careless search-and-replace would break those, so I change only the free-function calls.

QTEST_MAIN expands to a main() function. Several of these in one unit cannot coexist, and plain QTEST_MAIN gives no single place to set up anything project-wide before the test object runs. I switch to a project macro, VANTREL_QTEST_MAIN, from support/QtTestMain.h, and include that header after the widget headers. What the macro does inside still needs a look in that header. I assume it keeps the QApplication semantics these widget tests rely on, such as qWaitForWindowExposed and activateWindow. The moc include at the bottom stays as it is.

Nothing in the test logic changes. ToothFixture keeps the same default of dialog mode true and the same Settings reset. ToothEdSaw keeps RoundBack as its default style and the same field values. Tests that use ViewerFixture or RegisteredStub are unaffected, apart from the names of the saw builder and the fixture.

For verification, the suite should pass exactly as before when each file builds on its own. The real check is a combined build of these four test sources, which should compile and link cleanly. I also want to search for any remaining Fixture, Editor, ToothSaw, HubSaw or Type helper in other test files that could collide the same way.